When a run is refused because two options may not be used together, the error message names one offending option, but which one it names is not stable. With `--resume`, `--recover`, `--conditions`, the exclusions actions, `--store-check`, or `--saved-count`/`--forget-saved`, the same command line can name `--city` on one run and `--keyword` on the next. A flag given first may also be passed over in favour of a later valued option. The message should always name the first disallowed option in the order the user typed it, so it is predictable and can be tested.

The reader keeps valued options in `values`, a `QHash<QString, QStringList>`, and plain flags in a separate `flags` list. Every "may not stand beside" check walks `values.keys() + flags` and fails on the first name it does not allow. Hash key order follows no user order and can change between runs, so with two disallowed valued options the one named in the message is arbitrary. `takeJournalAction` has a second quirk: it walks `values` first and only then names `flags.first()`. For `--recover --title --keyword 麺屋` it would name `--keyword` even though `--title` came first. `flags` keeps order, but it is a separate list, so flags and values are never compared with each other.

I could sort the keys, but alphabetical order is just as arbitrary to the user. Switching `values` to an ordered container would touch every lookup. Instead I'll keep a separate `given` list with each option name in the order it first appears. I'll append to it in `readList` wherever an option is recorded: the optional-value branch, the flag branch, and the valued branch. Every exclusion check then walks `given` instead of `values.keys() + flags`, so the first disallowed option in command-line order is the one named. In `takeJournalAction` the two loops become one over `given`, and the separate `flags.first()` fallback goes away.

Edge cases. List-kind options may repeat. There I add the name only when `values` doesn't yet hold it, so `given` keeps first-appearance order without duplicates. The optional-value branch already fails on a repeat before recording, so appending there unconditionally is fine. Repeated flags would appear twice in `given`, as they already do in `flags`. That is harmless, because each check only tests membership and stops at the first miss. The action option itself (`--resume`, `--conditions`, `--store-check` and so on) is also in `given`. Each check already skips it by name or through its allowed set, just as it did when walking `values`. For `--publish-exclusions` with `--withdraw-exclusions`, the outer loop still tries publish first and finds withdraw in `given`, so that case still fails the same way.

Nothing else in the reader needs to change. `values`, `flags` and `one()` still serve lookups; `given` is used only for naming what is refused. A comment on the member should say why it exists, so nobody later "simplifies" it back to hash keys.

The tests should fix the order in the message. `--resume --city 港区 --keyword 麺屋` must name `--city`, and the same options swapped must name `--keyword`. The same pair should be checked with `--conditions c.json`. `--recover --title --keyword 麺屋` must name `--title`, which covers a flag given before a valued option. With each pair tested in both orders, a test only passes if the message follows the user's order.